Sending a large burst of WebSocket frames, such as a full redraw of a big deck, costs more than it should. Each frame is built in its own string and then copied into the outgoing buffer. The burst then leaves in several small system calls instead of one. Outgoing writes should avoid the extra copy and go out in as few writes as the socket allows.

Today CoalescingStream only accepts finished bytes through append, so writeFrame in the WebSocket task builds each masked frame in a temporary std::string and then copies it into pending_. I want a way to reserve space at the tail of pending_ and return a pointer to it, so the caller can frame and mask straight into the buffer. That method has to keep the rules append follows. It refuses when failed_ is set, returning nullptr, which writeFrame must treat as a failed send. It updates backlog_ against backlogBytes and calls scheduleFlush. The pointer is only valid until the next change to pending_, and the caller fills it at once, so that is acceptable.

On flushing, async_write with its default completion condition hands the socket at most 64 KiB per write_some. I'll pass a condition that asks for everything still left in inflight_, and for 0 on error. A larger kernel send buffer on the socket helps too, since then one write can take the whole burst. Tests should check two things: frames written in place arrive byte-identical to before, and a write after fail() is refused.